The rule for when drawing is split across a second thread (a destination pixel count below which one thread is cheaper) is written out separately in more than one drawing file. These copies can drift apart. One shared value is wanted so every drawing path switches to two threads at the same point.

Right now this file declares its own kPixelsForTwoThreads as 1 << 17 in the anonymous constants, next to kColumnsPerRun and kGroupsPerBlock. It carries the comment that below that many destination pixels a second thread costs more than it saves. The blending file has an identical private copy. The value is a tuning choice about thread overhead, not something tied to this file's layout, so it belongs in the pixkit header beside kOneOver255. Nothing changes yet, but a later retune would have to touch every copy, and a missed one would leave two draw paths with different thresholds.

I'm dropping the local constant and adding a using-declaration for pixkit::kPixelsForTwoThreads beside the existing kOneOver255 one, so every call site here keeps compiling under the same name. The header gets the value as an inline constexpr long long, keeping the type and 1 << 17 exactly. Behaviour should not move, so no new test is needed. Existing threading tests should still pass, and the build confirms no stray local definition remains.